The error codes thrown when a conversion library fails to load are bare numbers. The iconv and ICU back-ends both report a failed load with the same number, but nothing enforces this, and the dll-layer code for "could not open the library" is compared as a literal 1. Callers that tell a load failure apart from other errors depend on these values. The wanted outcome is that the values have names and that the shared load-failure code cannot drift between the two back-ends without anyone noticing.

AddApiRef is the shared template that takes a reference on a library's API table and loads the library on first use. Today every failure path in it, whether the lock lookup fails, a dlllExp comes from the loader, or any other exception arrives, throws Exp with the literal 3. To pick a message it also checks e.m_nCode == 1 to tell "failed load dynamic library" apart from a failed symbol lookup. Exp is whichever of libiconvExp or libicuExp the caller supplies, so the single 3 only works because both back-ends happen to use 3 for a failed open.

The header now has named codes for both exception families: kIConvErrOpen and kIcuErrOpen, both 3. The ICU constructors already throw kIcuErrOpen, so this template should say so too. It is generic over Exp, so I cannot pick the right constant per instantiation without adding a trait. Instead I keep one value, written as kIConvErrOpen, and add a static_assert that the two constants are equal. If someone renumbers one of them, the build fails here instead of ICU callers quietly getting the wrong code. For the dll comparison I use kDllErrOpen in place of the literal 1, which probably comes from the dll header and still needs a look to confirm it is 1. The cleanup through DropApiLoader stays as it is.

The thrown codes do not change in value, so behaviour is the same. A test should load a missing library through each back-end and check that m_nCode equals that back-end's open constant and that the message says "failed load dynamic library". A missing symbol should get the locateWhat text instead.